Launching the app a second time opens a second copy instead of bringing up the window that is already running. The floating bar's edges also need to resize the window. Tests have no way to see the bar's outline, the resize cursor over its edge, or how many grip resizes have happened.

MainWindow can start a move drag, toggle maximize, close and set clipboard text, but it has nothing that raises the window. Single-instance handling needs a callback that brings the first instance to the front when a second start is refused. I plan a small present() that calls gtk_window_present and does nothing when the window is null, because the callback can fire before create_main_window has run. The outline follower already parses the bar's outline. It will now store it in main.bar for every window, not just software-rendered ones, so the grip can read it. Because of that, shaping needs its own flag.

state() reports what tests look at. I'll add "bar" as [left, top, right, bottom, radius], or null until the page reports an outline. I'll also add grip_cursor and grip_drags. A test should check that bar is null before the first report and that the array order is exactly that. It should also check that grip_drags goes up only for presses on the bar's edge.